The select-directory dialog is drawn at fixed pixel sizes. On a screen with other than 96 pixels per inch it comes out too small, and its text does not match the rest of the system. It should grow with the screen's DPI and open centred, as Delphi's dialogs do. Controls need a way to scale themselves by a ratio.

Today a control can only be resized by setting its bounds. Nothing scales a whole tree of controls with their fonts, so a form built in 96-DPI pixels stays that size on any screen. I'm adding a public ScaleBy(m, d) on TControl. It ignores non-positive or equal ratios and calls a virtual ChangeScale. A control scales its own font unless it takes its parent's, because those children follow the parent's font anyway. TWinControl recurses into its children with moved=true. For moved children, the edges are scaled rather than left and width separately, so neighbouring controls stay touching. Alignment is disabled during the pass, with an exception-safe EnableAlign. Otherwise an anchored child would shift by the parent's growth and then be scaled on top of it.

A form scales only its client area, so the frame keeps its size. List boxes scale their item height before fitting rows. The dialog's hard-coded button positions 256 and 340 would be wrong after scaling. It should shift OK into Cancel's slot and Cancel into Help's, and only when Help was visible. Tests should pin rounding halves away from zero, adjacency after scaling, parent-font children, and the result at 96 vs 144 DPI.